Callers of the CNC controller cannot tell whether the latest GRBL status report still reflects the machine. GRBL answers a status request that was waiting when it took a line with the state from before that line runs. So a report that arrives after a jog, homing, motion or spindle/coolant-on line has been acknowledged may show the machine idle and the outputs off when it is not. Callers also have no way to ask whether the spindle, laser or coolant may be on. Both answers are needed before taking action that assumes the machine is still and its outputs are off.

Today the controller tracks what it has written through the `SentCommand` entries in `sent_commands`. `AnswerOldestLocked` pops an entry when its "ok" or error arrives. `ParseStatusReport` counts reports and applies them to `state`. Nothing records whether an answered line could have moved the machine or switched an output on. Nothing records whether a report has come since that line ran. Because of how GRBL orders its replies, the first report after an answered motion or output line can show the state from before that line. A caller trusting `status_reports` or `state` then sees a stale picture.

My plan is to classify each line once, when it is written, using a policy function on the line text. I still need to look at `CncStreamingPolicy::EffectOf` there; it should return whether the line acts, plus spindle and coolant on/off flags. I will store the `acts` flag on the `SentCommand`. One helper, `NoteEffectLocked`, called just before the push in `SendBlockingLineLocked`, `SendMotionLineLocked` and `SendProgramLineLocked`, keeps the three send paths consistent. It also updates `spindle_switched_on` and `coolant_switched_on` as the lines go out.

When an acting line is answered, I set `acted_unreported`. Apart from the resets, I clear it only in `ParseStatusReport`, and only when `sent_commands` is empty. A report taken with nothing in flight must have been handled after every written line was answered, so it is fresh. A report that arrives while lines are still pending proves nothing and must not clear the flag. The query side, in another file, combines this flag with acting lines still pending in `sent_commands` or waiting in the motion and blocking queues. `OutputsMayBeOn` combines the reported spindle speed and accessories with the switched-on flags. The flags matter because a report may omit the accessory field.

A firmware reset stops motion and switches the outputs off, so `FirmwareResetReactionLocked` must forget all three flags, just as it already clears `laser_on` and `spindle_on`. Connect, Disconnect and serial failure need the same reset. Errors still pop the command, so an acting line that gets an error also sets the flag. That errs toward caution, which is the right side to err on here. Lines that cannot be parsed should count as acting, for the same reason.

Tests should pin down the line classification: motion words, modal motion continuing, homing, jogs, probing, M3/M4/M7/M8, M5/M9/M30 switching off, and comments being ignored. They should also check that the accessory field persists when a report omits the override field. Ideally, a controller-level test would show that an answered jog leaves the flag set until a report arrives with nothing in flight, and that a reset clears it.